The setup tool's file helpers, which write a new file, read the start of a file and delete a file, pass the plain path to Windows. A path longer than the classic 260-unit limit then fails, even though deep install trees can produce such paths. These helpers should accept long paths wherever Windows can take them, the same way the other tree operations do.

Right now writeNewFile, readFileStart and deleteFile each turn the UTF-8 path into a wide string with utf8ToWide and hand it straight to CreateFileW, SetFileAttributesW or DeleteFileW. That is the ordinary Win32 form, so any path past 260 units is refused before the file system even sees it. The text-conversion layer now has fileSystemPath. It feeds the path through extendedLengthPath from platform/path_forms.h before converting, so the result is in the form that lifts the limit wherever the path allows it. moveEntry, createNewFolder, removeEmptyFolder, attributesOf and DeletionHandle are moving to fileSystemPath as well. These three helpers should match them, or a long path could be created and checked but never written, read or deleted.

The change is just swapping utf8ToWide for fileSystemPath at each call. The flags, sharing modes and error returns stay as they are. fileSystemPath returns a WideBuffer, so deleteFile keeps its local and reuses it for both calls. Whether a relative path or an unusual prefix gets the extended form is up to extendedLengthPath, not these helpers. A test should create, read back and delete a hidden file under a folder chain whose full path is longer than 260 units. It should also check that an ordinary short path still works.